Replays have a single format today, version 1, with no room for a ranked game's server ticket or for the player's signature. Without those the server cannot tie a submitted replay to the ticket that dealt the game, or to the player who sent it. A ranked game's replay needs to carry both. The client must be able to sign its encoded replay after recording ends and still produce a valid file. Unranked games, and every replay already saved, must keep encoding and decoding exactly as they do now.

Right now REPLAY_FORMAT_VERSION is 1. EncodeReplay writes that byte unconditionally, and CheckEnvelope rejects any other value as UnknownVersion. After the events comes only the CRC, and the Replay struct has no field for a ticket or a signature. ReplayRecorder::Begin takes the random words, mode, character and start frame, so the recorder has no way to know that a game came from a server ticket. For ranked play the server needs the ticket exactly as it was received, plus the player's Ed25519 signature. The signature is over the 18-byte score record sent with the replay, followed by the replay bytes.

I'll make format 2 mean ticketed. Encoding writes 2 only when `ticketed` is set and 1 otherwise, so unranked games keep the same bytes as before. The ticket (113 bytes, kTicketBytes) and the signature (64 bytes) go after the events and before the CRC. The signature goes last so that it covers every replay byte before it, which makes the covered span just a prefix.

Signing has to happen after encoding. So the encoder writes a zeroed signature. One helper reports how many leading bytes the signature covers, returning 0 for anything that is not format 2 with room for the tail. A second helper copies the signature in and renews the CRC. The caller prepends the record when it builds the message to sign.

Decode has to accept both versions. For format 2 it ends the event reader before the tail and copies the ticket and signature out. The ticket's own checks stay with the server. A format-2 header on bytes too short to hold the tail must be rejected as TooShort before the checksum is checked, so the event reader never runs into the ticket. The recorder gets a way to attach a ticket, which switches its output to format 2.

Tests should pin down several things:
- An unranked encoding stays format 1, and the helper reports 0 covered bytes for it.
- A ranked encoding is exactly ticket plus signature longer, and its covered span is everything except the signature and CRC.
- After setting the signature, the replay decodes and returns the same ticket and signature.
- Setting a signature on format 1 fails and leaves the bytes alone.
- A ranked replay cut short fails to decode.
- Format 1 relabelled as 2 gives TooShort.

The existing bad-case entry that uses version 2 as "unknown" has to move to 3. The server-side verification and the client's signing path probably need matching work.